Report scripts that work on the program's data sets are incomplete. A script that reads FieldByName('X').AsString (or .Value, .AsInteger, .IsNull and similar) on a data set the program supplies gets nothing it can use. A script that tries to query again on such a data set, with Close, Open, Active := True, ParamByName, SQL.Text := ... or Refresh, is not handled either. Field reads should return the current row's value in the requested form. Requery attempts should be skipped without breaking the script, with one note per data set that names it, as already happens for a template's query components.

Today a DataSet reference in ObjectModel knows only First, Next, Eof, RecordCount, RangeEndCount, RecNo, IsEmpty and Value['Field']. The Query kind is reserved for a template's query components: any access goes through queryRefused(int id), which records the id once and notes "die Abfrage \"%1\" wird nicht geöffnet..." using m_script.objectName(id). So FieldByName on a data set falls through to the generic path. Close, Open, ParamByName, SQL and the rest on a program data set are not recognised at all, although scripts written against a live database use them all the time.

For field access I add a Field reference kind. FieldByName interns the field name with pathId and returns refValue(ObjRef::Field, pathId, ds-index), so the reference carries both the field path and the data set. Reading it takes ds->value(m_paths[ref.id]) from the current row. When the data set is missing or at eof, the value is an invalid QVariant. The accessors then only convert. Value and AsVariant return it as is. AsString, Text and DisplayText go through textOf with the host environment. AsInteger and AsLargeInt, and AsDateTime, use convertTo with the locale. AsFloat and AsCurrency use toNumber, AsBoolean uses toBool, and IsNull is true for invalid or null values. hasMember and describe must learn the Field kind too, and describe shows the data set's name.

For requery I don't want to make data sets actually reopen or rewind. The program fills them, and pretending to run SQL would only give wrong results. Raising an error would break templates that routinely reopen their queries. The Query kind already swallows everything quietly, so I reuse it. A requery call on a DataSet reports once and returns a Query reference with id -1 and sub set to the data set index. Chained use like ParamByName('p').AsString := ... or SQL.Text := ... then lands in the Query handlers and does nothing. Assigning to Active or SQL on a DataSet is refused directly in set(), and reading such a member in get() goes through call(). isRequery groups the names: Close, Open, Active, ParamByName, Params, SQL, Refresh, Requery, ExecSQL, plus Prior and Last. A script cannot move backwards or jump over the program's forward-fed rows.

For this, queryRefused takes an ObjRef instead of an int. Components keep their id as the dedupe key. Data sets use -2 - sub, which gives -2, -3, ... and can never collide with a component id, which is at least 0. The name comes from objectName or from dataSetNames() with "?" as a fallback. describe for a Query with id < 0 shows the data set's name. Every Query branch in get, set, call, index and setIndex passes the whole ref along, and refValue keeps ref.sub so the data set stays known. The query-component branch in get() no longer calls queryRefused itself, because the Query case it forwards to already does.

One edge case: FieldByName past eof gives nulls, not an error, which matches how Value['Field'] behaves on an empty range. Once a Query ref with id -1 exists, Eof still reads true and RecordCount reads 0 on it, which is fine for code that only wants to get past the reopen.

Tests should pin down these points. FieldByName('X') returns the current row's value in each accessor form, and values follow Next. IsNull is true at eof. Several requery operations on one data set produce exactly one note, and it carries the data set's name. Two data sets give two notes. A query component still gets its single note under its own name. Scripts doing SQL.Text := and Open run through without failing.